When a system's rows are placed with per-row shifts instead of the plain row pitch, the closing "x" mark on the last system ignores those shifts. The marks land at the evenly spaced positions and drift away from the rows they should close. The end mark should follow each row of the last system wherever that system's placement puts it, on screen and on paper. Where no placement is given, its position should stay as it is today. This matters because misaligned end marks make printed scores look broken.

Today DrawEndMark prints the "x" glyph once per row, at scoreEndX and at scoreEndY plus r times st.RowPitch() plus the digit offset. The vertical spacing is the uniform pitch and nothing else. Other parts of the typesetter are starting to read SystemPlace objects: the decoration slots take a per-row shift from a place, and time signatures get an optional list of places. The end mark has no way to learn about a place, so it cannot follow rows that a place moves.

I'll give DrawEndMark, DrawEndMarkPage and DrawEndMarkPrinter a SystemPlace parameter that defaults to an empty place in the header, and add place.Shift(r) to each row's y. I could pass a vector of places and look one up, as the time-signature path does. But the end mark only ever concerns the last system, so the caller can pick that place and pass it in. That keeps the drawing routine simple. A default-constructed place presumably shifts nothing, so existing callers keep their output. I should check that Shift on an empty place really returns 0 for every row. The Page and Printer wrappers only forward, so they just pass the place along. The caller in the layout code still needs updating to hand over the last system's place when a plan exists.

Tests should check two things. With the default place, the glyph y positions match the old formula exactly. With a place whose Shift differs per row, each row's y moves by exactly that row's shift, on both the page surface and the printer surface.